The simulated room offers no way to read back its members or the controllers its link factories created. The only view is its JSON state. Tests and sim tooling need direct access to the local member, to all members with the local one first, and to each link's original controller, even if script replaced or removed that link.

Right now SimRoom exposes state() as JSON and update() for changes, but no accessor for members or controllers. Its internal RoomState s_ holds localMember and remoteMembers, and controllers_ maps each link name to the controller its factory made. None of that is reachable from outside. I'll add a local_member() accessor that returns s_.localMember, which is null when there is no local member. I'll also add members(), which builds a RoomMemberList with the local member first, then the non-null remote members, so callers never get null entries. Reconstructing members from the JSON state would lose the actual member pointers, so that route won't work.

made_controller(link) looks the name up in controllers_ and returns std::shared_ptr<void>, or null if the name is missing. It reports what the factory made, not what the link currently holds. controllers_ is read-only after construction, so it needs no lock. I should still check whether s_ reads need the room's mutex. Tests should cover ordering, skipping null remote members, and an unknown link returning null.